The messages command tests check more than what a console log drives. One test builds events by hand, including one with no time, and pushes them straight into the visualization's event list to pin down where they are ordered. Another asks about a model at the "end" of a run. These checks reach past the command into internals and make the tests brittle. The tests should cover only what a logged run produces, with stale comments and unused includes cleaned up.

Right now GunLoaderCrew ends with a case that moves to "end" and expects "No messages from or to gunner at 00:00:20:010". ManyMessagesAtOneTime, after checking the written log, builds an SDEvent from top to b on port in with value 3.0. It adds one copy with a NaN time and one at 2000 through getVisualization()->getEventList()->addEventCopy. It then expects vis_messages b at 00:00:02:000 to list "top --in: 3.000000--> b" with a count of 1. That last check pins down how the event list places an event without a time. That is a property of the list, not of the messages command. The "end" case ties the test to where the run's final time lands, which is probably checked better elsewhere.

I'm dropping both checks rather than rewriting them as log-driven cases. A log can't produce an event without a time, so keeping it here means going around the command. If ordering of untimed events matters, it belongs in a test of the event list itself. I still need to check whether such a test exists or is needed. The "end" case is just one trailing entry, so removing it leaves the rest of the GunLoaderCrew table unchanged.

Once those checks are gone, the includes for cmath, SDEventList.h and SDVisualization.h have no users. I need to confirm nothing else in the file calls std::nan or getVisualization before removing them. The comment above ManyMessagesAtOneTime should also describe what the test still covers: 55 messages at 1 s, top sending every fourth one to b, a sending the other 42 to top, and a cell's message at 2 s. The usage check and the tab-completion check for "vis_messages to" stay as they are.